The run-frame benchmark is meant to measure frames as a real run draws them: the shipped robot moving over a still board. It does not. The robot is not marked as moving over a still scene, as it is in the programs, and every benchmark frame asks the viewer for a full redraw, so the renderer's reuse of the kept board picture never happens. The numbers therefore describe a slower path than users get. The benchmark should drive the robot as a run does and report how many frames were drawn over the kept board. The smaller size's description should also give the real 3D view size at 1024 x 768.

In the benchmark's View, Frame() always calls viewer.RequestFrame() before RenderNow(). RequestFrame now sets m_stillChanged, which means the scene may have changed anywhere, so the next frame is drawn whole. The run-frame benchmark moves the robot with SetPosition and SetTurnAngle and then calls Frame(), so every frame it times is a whole redraw. On top of that, SimulatorScene loads the shipped robot without setting MovesAlone. StillMover should then find no mover at all, and reuse could not happen even without the explicit request.

Two things have to change. After LoadShippedRobot I set robot->MovesAlone = true, which matches how the programs treat the robot. Frame takes a flag saying whether the frame is asked of the viewer. It defaults to true, so the warm-up loop and the other benchmarks still call RequestFrame and still draw whole frames. The run-frame step passes false. That frame then relies on the scene's own change notice: a change under a mover probably reaches SceneChanged(false), which marks a draw pending without setting m_stillChanged. I still need to check that moving a MovesAlone node really goes down that path, and that RenderNow draws on a pending draw alone.

I could instead have the benchmark reach into the viewer and clear the still flag itself. But the point is to measure what a run does, and a run does not ask the viewer for a frame each time the robot moves. Leaving the request out is the honest version of that.

The warm-up still asks for frames, so the first timed frame is probably the one that stores the still picture, and later ones reuse it. Reading the frame counts means keeping that in mind. The robot's-eyes case needs separate handling. The camera moves with the robot, so the kept board no longer matches the view and every frame there is drawn whole. I note that in the benchmark's comment so a zero count in that case is not read as a fault. Triangle counts should stay comparable, because on reuse DrawScene starts ctx.Polygons from m_stillPolygons.

To make the effect visible, I add an over_still counter from viewer.StillFramesReused() and put the same number in the printed line, as the window benchmark now does. I also correct the 1024 x 768 view size. The comment and the second Args entry become 592 x 688 instead of about 500 x 560, so that case measures the view a 1024 x 768 screen actually gives.

The check I want from a run is this: in the perspective cases over_still is close to the number of timed frames, in the robot's-eyes case it is zero, and the triangle counts stay in line with the whole-frame case. If perspective shows zero, then either the mover is not being found or something in the step still sets the still-changed flag, and the fps figures would be measuring the old path again.